The application's menu offers only the daily cruise screen, so the dispatch magazine screen cannot be opened from the program. It should get its own menu entry and open maximised, like the cruise day screen, so dispatchers can use it.

Right now RegisterScreens registers a single menu screen, slot 0, with TFmCruise_Day wrapped in Maximised(ScreenOf<...>()). After that it installs pickers such as the TBook::TripSheet one. The dispatch magazine form is probably already built elsewhere, but nothing registers it, so no menu action can reach it. The fix is to include its header next to the fm_cruise_day include and register it the same way, Maximised(ScreenOf<TFmDispMagazin>()), at the next index, 1. I am following the existing pattern rather than a custom factory because the form opens like the cruise day screen.

I still need to check that the menu code actually maps index 1 to an action and that no other place already uses 1. I also need to confirm that TFmDispMagazin can be built through ScreenOf, which probably means it has a suitable constructor. A test should check that menu slot 1 opens a maximised dispatch magazine screen and that slot 0 still opens the cruise day screen.